A host program can set and read the equaliser's named parameters, but it cannot reach the equaliser presets. It cannot see how many presets exist for the current band layout, read their names, or apply one. Today only the control window's preset box does that. The host should be able to list the presets for the current band count in the same order as the box, get each name as UTF-8 (the stored names are GBK), and apply a preset with the same effect as choosing it in the window. None of this may crash on bad indices or small buffers.

Today the host interface covers named parameters only: set, get, and enumerating names into a caller's buffer. Presets live in the preset store and reach the engine only through the window's preset box. I want three new exports that follow the existing pattern. One returns the count for `engine.eqBandCount`. One writes a name. One applies a preset. Each maps the host's index to a table record through the store's nth-record lookup for that band count, so the order matches the box. For applying, I call `eq_choose_preset`, the window's path, rather than writing band gains myself. That way the settings-changed flag and the per-channel gains are handled identically. The list is loaded when the EQ page initialises, so before the first begin it is empty, and the header has to say so.

For the name export, the record's name is GBK and must go out as UTF-8. I reuse the contract of `audiomix_param_name`: return the full length, and write a terminated copy cut with `utf8_fit` so no character is split. A null buffer or a size of zero just reports the length. An out-of-range index returns -1 and leaves an empty string in a usable buffer. `gbk_to_utf8` builds a `std::string` and can throw on allocation failure. Nothing may propagate into a C host, so I catch everything and treat that case like a missing index. An out-of-range apply returns `AUDIOMIX_PARAM_UNKNOWN` and changes nothing.

While here, `is_whole` accepts any finite integral double, and a huge one would then be converted to an integer outside its range. I bound it to under 1e9 in magnitude, which still lies far outside every real range.

Around this, the public header needs ordinals 20–22 and the export list needs the same. The DLL test's "unused ordinal" probe moves to 23. The API fuzzer should exercise these calls with bad indices and cut buffers. A preset-file fuzzer should confirm that every loaded name is terminated, converts cleanly, and comes back from the host interface as whole UTF-8.